A full interface scan or an adapter refresh can be started again while one is already running. The running one waits with the event loop still turning, for example while a router test waits on its timer, so a second click or a timer can fire meanwhile. The new request then replaces the adapter list and interface data the first one is still using. Such a request should be turned away with a warning, and getDevice should return false. Once the running operation finishes, scans should work normally again.

Today getDevice and RefreshAdapter open with a TBusyScope on m_Busy and go on working. Busy() reports the flag, but neither entry point checks it before it starts. A scan with tests waits with the loop running, holding adapters and the interface table. Anything dispatched from that loop can call getDevice again, clear and refill m_Adapters, and leave the outer scan holding stale references. RefreshAdapter can also re-read an adapter under it. The simplest guard is a refusal at entry. Queuing the request or nesting it would still let data change mid-wait. I'll add a private const helper, RefusedWhileBusy. It returns false when not busy. Otherwise it sends the warning "Analyse des interfaces deja en cours : demande ignoree" and returns true. It runs before the busy scope, so a refused call never touches the flag. getDevice returns false and RefreshAdapter returns quietly. The header comments should mention this refusal.

The test makes the first gateway's terminal silent and adds a loop timer that, during the wait, calls getDevice and RefreshAdapter. It checks that the rescan returned false and that exactly two warnings with that text were traced. It also checks that the adapter count and the TelnetAvailable values stay as the outer scan left them, and that Busy() is false afterward. A later getDevice must succeed.